The game-load benchmark reports throughput, per-phase times, and resident memory kept and peaked per listed asset. It says nothing about how many fresh pages a load touches. It also cannot show whether an optimisation changed what the load produces. When I tune the loader, a faster number might come from work quietly skipped or a different listing. I want two more counters per benchmark run. One is a per-listed-asset measure of first-touch page faults during the timed load. The other is a stable fingerprint of the loaded listing, the asset map and some search results, which must stay equal across a speed-only change.

Today the memory probe in this benchmark calls malloc_trim, records a base resident size and resets the peak in start(). In stop() it computes kept and peak bytes relative to that base. load_game then divides these by the listed count and publishes kept_B_per_listed and peak_B_per_listed next to listed and stored. Resident bytes measure what stays or what the high-water mark was. They do not measure how much new memory the load walked through. A change can lower the peak and still touch many more pages, and those first touches cost kernel time that shows up in the phase timings without explanation.

For faults I want a counter that covers all threads, because the load runs inside a TBB arena. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, and that fits. I take a snapshot at the end of start(), after the trim and peak reset, so the setup work is not counted. In stop() I take the difference first, before the resident reads, so those reads add as little as possible. Like kept and peak, it is kept as the last iteration's value and published divided by listed, guarded by listed being nonzero. Reading /proc/self/stat would also work, but getrusage is one call and needs only sys/resource.h.

The digest is the more important part. Its job is to prove equivalence, so it has to cover what a user sees. That means the asset_ids list in order, each asset's kind_text, display_name and info_text, with separators so that neighbouring fields cannot blur into each other. The map can hold assets that are not listed, so I also walk every entry of assets. Map iteration order may not be stable across runs, so I collect those ids, sort them, and hash them in id order. Then come a few searches chosen to exercise different query shapes. "a" and "model" are plain, "se -de" has an exclusion, "x_1" has an underscore, and "1" is numeric. For each, I call search_assets with parse_search_query, read search_filter, and append the kept row indices. If no filter is set I skip it. Afterwards I clear the search with nullopt so the manager's state is left as it was.

I take the read locks inside a scope and let them go before searching. search_assets probably writes search_filter and may need the store, so holding the asset reads across those calls risks deadlock. This is worth checking against the store's locking.

Counters are doubles, so a full 64-bit hash would lose bits. I shift hash_text down by 16 and keep 48 bits, which a double holds exactly. I compute the digest only once, on the first iteration, by testing digest against zero. There is a tiny chance that a genuine hash is zero and gets recomputed, which only costs time. The digest runs while timing is paused, before m.reset(), so it adds nothing to measured throughput. I need to confirm that hash_text is reachable here and that the GameAsset accessors are const.

The file header comment needs to describe both new counters. To check the work, I run the small and large games in each flavour twice and confirm list_digest is identical between runs and across thread counts. I also flip one asset's name in a scratch build and check the digest moves, and check that faults_per_listed is positive and roughly steady across repetitions.